The game-info state holds the current box parameters through a hand-managed retain and release. That bookkeeping is easy to get wrong. At process exit, tearing the state down can also release the parameters while other objects' clean-up still reads them. Ownership should be automatic, and the parameters should stay valid through shutdown.

Today `State` keeps `currentBoxParameters` as a raw pointer that `setCurrentBoxParameters` fills with `LAssignRetained`. The state lives in a function-local static. So at exit its destructor runs in an order nobody controls, and anything else whose clean-up still calls `getCurrentBoxParameters` can race with it. I want the slot to be a `utility::shared<BoxParameters>`, so that assignment does the retain and release. I also want `State` to be allocated once with `new` and never destroyed, which keeps whatever is held at exit alive. This is the same treatment the advertising id, the house-ad screen and the alert popups are getting. Leaking one small struct at exit is cheaper than trying to order destructors across files.

The getter returns `.get()`, and its raw-pointer signature stays the same. Setting nullptr should let the previous parameters go. A test should check that setting new parameters releases the old ones exactly once, and that the getter returns the newly set pointer.